When the saved session can't be restored at start-up because the person's store won't open (for example, it is damaged or sealed with another key), the only trace is a log line. The user sees the sign-in page with no explanation. The status report should carry the reason until someone signs in, so the page can say why.

Today `restore` in the session-persistence code returns a failure with "open store {file}: …" when `open_user_zelva` fails. Nobody is signed in, and nothing reaches the page. `get_status` builds the `StatusReport` from the state and the store only, and `to_json` has no field for a start-up failure. The restore runs on its own thread, so the reason needs a place in `AppState` that has its own lock. I add a small notice slot with `get()` and `set()`. I also look up the state before the store check, so the store's error text can be stored on failure. The status code then copies that slot into an optional `restore_problem` on the report. `to_json` emits it as a string, or as null when it is empty.

A successful sign-in in `take_in` clears the slot. Once someone is signed in, the start-up failure no longer applies. A failed manual sign-in leaves the reason in place.

Tests should pin down several things. The JSON without a store ends with `"restore_problem":null`. A set problem appears verbatim in the status. A damaged store leaves text naming the store, and that text also appears in the log line. A healthy restore leaves the slot empty. Signing in after the file is repaired clears it.